The link drains the line before an exchange far more often than it needs to, and each drain costs the time the reader's longest frame takes at the current rate. Today a single retried command frame, a command frame the reader refused outright, or one rejected but complete response is enough to leave the link unsettled. The next exchange then waits even when no late answer can possibly arrive. The line should be marked unsettled only when a reply may really still be on its way, so exchanges stay fast. Stale answers must still never be mistaken for fresh replies.

Right now `SendCommandFrame` sets `link.unsettled` on every attempt after the first, whatever the earlier attempt brought back. When it fails, `ExchangeFrame` sets it again unconditionally. In the response loop, every failed attempt sets it after the repeat request goes out. So almost any deviation from the happy path forces a drain at the start of the next exchange. It also forces the bounded response read within the current one.

That is too coarse, because the three outcomes of a status read mean different things. Silence (`got == 0`) means the reader may still answer this copy later, so unsettled is right. Bytes that are not a status frame already trigger `DrainLine` when another attempt remains. Once the line has gone quiet, every copy sent so far has had its answer, so the link is actually settled at that point and the flag can be cleared. On the last attempt there is no drain, and the next exchange has to do it. A well-formed status that `IsAcceptedStatusFrame` rejects is the reader refusing the frame, and it sends nothing more for it. That case should leave the flag as it was. It should neither set the flag nor clear one that an earlier silent attempt set. With these rules `SendCommandFrame` records the state itself, and the blanket assignment in `ExchangeFrame` after a failed send goes away. Otherwise it would undo the refinement.

I considered keeping the "any retry means unsettled" rule and only skipping the drain for refusals. That would still force bounded reads and drains after a foreign-bytes drain, which has already emptied the line. Tracking the cause per attempt is the accurate version and costs one branch.

For the response side, a repeat request that follows a frame that stopped short can still have the rest of that frame arrive ahead of the answer. In that case, `progress != ResponseAssembler::Progress::kComplete`, the flag must be set. After the last attempt the answer to the final repeat request comes after the exchange has given up, so that case also sets the flag. A frame that arrived complete but was rejected, with attempts still left, leaves nothing trailing. The answer to the repeat request is simply the next frame the loop reads, so the flag can stay as it was. I need to check whether a too-long response reports something other than `kComplete`. The header comment will list it among the unsettling cases, so that mapping must hold.

Some edge cases follow from these rules. Silence on attempt 0 followed by a refusal on attempt 1 must remain unsettled. Silence followed by foreign bytes that get drained becomes settled, which is correct because the drain covered both copies. A retry count of 0xFFFFFFFF still goes through the 64-bit `attempts`, so `attempt + 1 < attempts` and `attempt + 1 == attempts` do not overflow. I should also look at the path where `SerialWrite` fails mid-loop, because it no longer gets the unsettled flag from the caller. I need to decide whether an incomplete write can draw an answer. The header comment describing when the link becomes unsettled needs rewriting to match.

Tests, using a scripted serial port, should pin down several sequences:
- a refusal then an acceptance leaves the next exchange with no drain;
- silence then an acceptance makes the next exchange drain;
- foreign bytes then an acceptance is settled afterwards;
- silence, then foreign bytes drained, then an acceptance is settled;
- a complete but rejected response followed by a good one is settled;
- an incomplete response followed by a good one is unsettled and reads the response only up to its announced end;
- exhausting all status or response attempts always leaves the link unsettled.